The DOS file layer has no current position. Sequential ReadRecord and WriteRecord calls cannot carry on from where the last one stopped, as a Pascal file pointer does. Running out of memory also does not stop the program with run-time error 203 after restoring the terminal, as every other untested failure does. A negative record number or byte offset should stop with error 156. The open, write and close rules should be written down and covered by tests.

Today DosFile holds a handle, a record size and a writable flag but no position, so it cannot remember where the next record starts. I am adding a 64-bit byte offset for ReadRecord and WriteRecord. The byte-level calls, ReadBytesAt and WriteBytesAt, already take an explicit offset, so they leave that field alone. A write that would make the file longer stops with 101. Errors 156 (a negative record number or byte offset) and 203 (out of memory) go into a new enum, RunErrorCode, beside the DOS codes. That keeps call sites from using bare numbers. For memory I want one start-up hook, probably a new-handler, that restores the terminal and stops with 203. I don't want to wrap each allocation. RunTessaly has to install it first of all, ahead of ReadCountryInfo, so that even reading country info is covered.

I am also writing down behaviour that is easy to get wrong. The read-write opens and erase refuse a file that the permission bits mark read-only with 5, even for root. TryOpenFileForReading accepts such a file. Anything but a regular file, or a link to one, is refused with 5 and never opened. CloseFile on a file that is not open stops with 103. The new FileTest fixture, with a scratch directory and RunAsOrdinaryUser, should pin these down for root and for an ordinary user, together with position advancing and staying put.